FinishDrag takes a viewer window handle that it apparently never uses, and every caller has to pass one anyway. The signature should take only the drag position so it states what the function really depends on, with no change in behaviour.

FinishDrag ends a drag. It clears rangeValid on the SelectionState returned by Selection() and sets both press and last to the final position. According to its comment, ViewSize also comes back in the title. Its HWND viewer parameter looks unused inside the body, though I still need to read the rest of the function to confirm nothing touches the window. If the title refresh does use the handle, I have to keep the parameter. Both calls are in SelectionOnLeftUp, one on the range-mode path and one at the end, and both pass viewer along with point. I could leave the parameter in and mark it unused, but that misleads readers about what the function relies on, so I would rather drop it.

Those two calls change to pass only point. LeaveRangeMode, SaveRangeToFile, Redraw and SetFocus still receive viewer. I also need to search for other callers, and for any declaration, since a header prototype would have to change as well. Behaviour should not change. A test should confirm that after a left-button release the range is invalid and press and last both equal the release point, on both the range-mode path and the plain path.